When sample data is seeded into a new data directory, the reference tables arrive with their standard deviations but without their carbon footprint factors. A fresh install therefore has no footprint data to work with. Seeding should also build each table's carbon factors whenever the source folder has a list for them.

Today seedSampleData walks the reference tables twice. The first pass builds each table, and the second builds each table's safety (standard deviation) table, but only where a matching CSV sits in the source directory. Every file it writes is added to `files`. Nothing produces the carbon footprint companion, so a seeded data directory has no factors at all. The command-line data builder needs the same addition.

I want a third loop that mirrors the safety loop. It gets the output name from referenceCarbonFileName(t.out) and looks in the source directory for a CSV with that file's base name. If the CSV is missing, it skips the table quietly. Otherwise it calls buildReferenceCarbonTable, adds the result to `files`, and returns false with the error on any failure, just as the other loops do. buildReferenceCarbonTable reads the CSV with the same list reader a user's own factors list goes through, so one unreadable line rejects the whole file.

One edge case matters: a factor whose LUC cell is left empty has to stay "not known" rather than be read as 0, and that has to survive the write to DBF and the read back. A test should seed from a source folder that has a carbon CSV and check that the factors file is written, is listed in `files`, and reads back with the same values, including one blank LUC. It should also check that seeding still succeeds when no carbon CSV is present.